Every test executable repeats the same startup and teardown sequence in main: prepare the environment, start the runtime, set the executable path and application name, run QTest, finish the runtime. The copies can drift apart. Each test should get this from one shared place. Tests that need the -nocrashhandler flag should still be able to pass it.

Today each test's main does the same thing. It calls TestEnvironment::Prepare and Runtime::Start. It points Runtime::SetExecutablePath at BundleDir plus /bin/liramond and sets the application name to Liramond. It then builds the test object in an inner scope so it is destroyed before Runtime::Finish, and returns the QTest::qExec status. The saving test is one plain copy of this. The quit tests differ only in putting -nocrashhandler into the argument list at position 1. I'll fold all of this into a template helper on TestEnvironment, RunTests<T>(argc, argv, extra arguments). Each main then shrinks to a single return. The child-mode early returns stay in place before that call.

The helper has to keep the ordering exactly. The test object must be destroyed before Runtime::Finish runs. Extra arguments must go in right after the program name, as the quit tests do now, and only when there are some. With none, it should probably hand argc and argv straight to qExec so the plain tests behave as before. Every test binary that uses the old sequence needs converting, including ones I haven't checked yet. A quick run of the saving, display-loss and quit-signal suites should confirm the exit status still passes through.